The list-mode scenario family still assumes the driver forgets which registers an engine's recordings wrote at every bring-up: after a reset, an FPGA download or a failed reset, it leaves that engine's maps out of the shadow check. The driver now keeps that record for the device's whole life, from its addition to its removal, so this exclusion hides real mismatches. The family also never starts a list from a session that did not record it, never holds a run at a trigger, and never writes the same registers mid-run. It should cover those cases and check only what the driver actually promises.

Today the family has two kinds of its own: recording a list-mode commit and committing an LO path directly. In `followEngines`, a step counts as a bring-up when the device was added, a reset was requested or the generation advanced. Once a list recorded before that point may have run, the engine's maps are left out of the shadow check until the next bring-up. The header comment explains why: the driver's record of what the recordings wrote began again at each bring-up.

That is no longer true. The device keeps one `EngineRunRecord` per engine for its life, and it marks each start and end of a run itself (`markListRun`, `onListRun` with a `RunEdge`). It no longer relies on a session listener, which a new recording would empty. So a list kept across resets, downloads or a failed reset and then started by a fresh session is covered by the driver. Only a list recorded before the device was last added is really outside its record. I narrow `broughtUp` to `scenario.events().added` and reword the comments and the `EngineLists` fields to say "addition". Keeping the wider condition would hide exactly the regressions the driver change is meant to prevent.

The driver also promises something new. From a run's start to its end, writes of the run's registers go out even when their shadows hold the value. Closing the session that started a run ends the run, and `destroySession` marks that end. Nothing in the family reaches these paths yet. I add a kind that starts the list an engine keeps. A new session sets the context to the LO path, deploys the settings at the family's list location, commits and initiates. It then goes through up to three steps, sending a list trigger to the engine after each. Two random bits per step (six bits in total) decide whether it first writes the attenuator by name with a value offset by the step, and whether it commits the path's settings. If the board refuses a trigger, the list is no longer waiting, so I stop. Finally it writes the original attenuator value while the run may still be live. Then it either aborts or just closes, so both ways of ending the run are exercised.

For the run to hold at all, the kept list needs trigger waits. Half the recordings become paced: a `WaitForListTrigger` right after the settings commit, reported in the description. Unpaced recordings stay, so a list that runs straight through is still covered, and the trigger loop has to cope with a list that is not waiting.

Other pieces must follow. `alone` has to count the new kind as one of the family's own, or a step containing it would never count as alone. The session's file is closed whether or not setup succeeded, and a failed `prepareSession` or request simply skips the run. The test file alongside now checks the same lifetime property directly: a kept list run by a session of a new bring-up, and a frequency list undone by the next commit.

What the scenarios must pin down is that after such a step, the shadow and policy checks agree with whatever the run left. That has to hold across resets, downloads and failed resets, with maps excluded only after a fresh addition. A mid-run write of a value the shadow already holds must reach the hardware, and both abort and session close must mark the run's end.